The computer's turn runs synchronously on the window's thread. Its search blocks the window and keeps it alive only by pumping nested event loops from the tick, the search and the blink. Its error box and its blink reach the turn logic through global hooks. The result is re-entrancy: Start or closing the window during a computer move has to be deferred through flags, and the old search runs to its end. I want a computer turn to return at once and continue when the search, the error box or the blink finishes. Start and close should cut a search short immediately, and tests should observe turns through signals rather than hooks.

Today tick calls processEvents before doing anything, then calls playcomputerturn. That function calls processEvents again and runs computermove inline. The search reaches back through hooks. Hooks.messagebox lands in errorbox, which runs a QMessageBox with exec. Hooks.blinkmove lands in blinkmove, which spins processEvents until the blinker stops. Because each of these nests an event loop, a Start or a close can arrive in the middle of a move. That forces the bookkeeping with incomputerturn, startpending and cancelmove, plus the check after the move for whether the tick still has anything to do. The hint does the same thing with its own hinting flag and a blocking blinkcells.

The root cause is that the search runs on the GUI thread and everything after it is written as one straight-line call. I could keep the synchronous search and only patch the flags, but every nested loop is a new re-entry point. The cleaner route is to hand the search to a thinker object and let each stage end by returning. Startcomputerturn snapshots the turn record and calls computer->think with a copy of the cells, the side, its settings and the random generator. Searchanswered, playanswer, blinkfinished and endcomputerturn then carry the turn forward, and passturn, factored out of the tail of tick, either hands the move to the other side or ends the game. A single phase enum replaces the scattered booleans: idle, thinking, asking, blinking, hintthinking, hintblinking. Every callback first checks that the phase is the one it expects, so a late answer from a cancelled search is dropped.

The error box becomes a heap QMessageBox opened with open rather than exec. The thinker's overflowed signal triggers it, still at most once per move and never after a Cancel. If the search answers while the box is up, the answer is stored in waiting and the phase becomes asking. The box's finished handler then plays the stored answer. The translatable text moves into a direct tr call, so the QT_TR_NOOP table goes away. The random generator comes back with the answer and is written into the model, so a search done on a copy still advances the shared generator. A from of less than zero means the computer cannot move.

Start, close and a settings change that removes the human during a hint all go through stopeverything. It resets the phase, cancels the thinker and the model's hint, drops any waiting answer, stops the blink and closes an open box with Ok. Start can then call newgame straight away, and newgame no longer needs its own blink.stop. Keysignored and click now test the phase instead of the old flags. The hint becomes asynchronous as well: the model signals hinted with from and to, and the board is repainted when the hint's blink ends or when no move is found.

Outside this file, the header gains the phase, a now accessor, the computermoved and searched signals, and members for the turn record and the move time. The stats display moves here from the hook, into blinkfinished, after countcomputermove. The window drops its hook installation and makes the model a QObject child. The msgbox stderr test goes away because the hook is gone. The GUI test's overflowwatch must count overflows from the searched signal, and its player handover must use the computermoved signal.

Tests should pin down a few behaviours. A Start during thinking begins a fresh game with no leftover move, and the startwhilethinking test needs a deeper, unsorted search so that it is really still thinking and can wait on now() being thinking. The overflow box appears once per move and stays silent after Cancel, with the move played only after the box is answered. A hint blink cannot be interrupted by clicks.